The program's main window is not fully connected yet. The port list is never filled from the system, so only a port given on the command line can appear. The configuration dialog cannot be opened. Menu actions that need the action window do nothing. The fuse editing page is not present. The about box only gets its version text at the moment it opens. The window should offer the real serial ports and allow configuration. It should run actions in their window and show the fuse editors. The about box should carry the program title from the start.

Right now the program object builds the devices, the communication layer, file I/O, the actions and the about box, then hands `Main.wire` a set of links. The `fillPortList` link never fills `options.ports`. A comment there says the configuration dialog will do it once it is wired. So the only entry that can appear is a port override from the command line. There is no configuration dialog member, no window for the actions, and no fuse editor passed to `Main.wire`. `showAbout` sets `VersLabel` from `TMain::programTitle()` each time it runs, just before `exec()`.

I'm adding a `TConfig` Config built on `options` and parented to Main, and an `ActionDialog` ActionWindow built on `Actions`. Both have to be declared in the header in the same order as the initializer list, and Actions must come before ActionWindow. `fillPortList` will now set `options.ports` from `ListSerialPorts()` and reset `portIndex` to -1. The existing command-line override logic then runs on top of that list, so a pseudo-terminal that isn't listed is still offered. New links `showConfig` and `runAction` are needed. `runAction` stores the code in `Actions.ActionMode` as a `uint8_t` and then runs the action window modally. I'll move the about label text into the constructor, which leaves `showAbout` as a plain `exec()`. `Main.wire` takes a new `FuseEditors(Devices, fuses)`. I expect Main takes ownership of it through Qt parenting, but I still need to check that.

Tests should check several things. After start, the port list ends with USB and SIM. The port index falls to COM1 when it exists, otherwise 0. The status pane shows the chosen port. The fuse page control is visible in the window. A command-line port such as /dev/pts/77 is listed and selected for that run only. Triggering Info opens the about box with the title "KELVANO 2.5" already in its label.